PNG output can only be compressed with zlib at levels 0 to 9. Even the default level 4 is slow on large images. Users want a faster choice for `-z`/`--png-level`, "fast", that gives up a few per cent in file size for much less compression time.

Right now `parse_level` accepts only a single digit from '0' to '9' and returns it as an int. Anything else goes to `usage_error`, whose message says to use 0 to 9. The help text describes `-z, --png-level N` the same way, as 0 to 9 with default 4. The PNG writer has gained an igzip path selected by a sentinel level. The shared options header holds that sentinel as `RASTCONV_PNG_LEVEL_FAST` (-1), and the command line needs a way to produce it. The simplest way is a `std::strcmp` against "fast" after the digit check, returning the constant. This keeps the level a single int, so there is no separate flag or option field to thread through. That `<cstring>` is already included still needs a look.

The error message and help text should both mention "fast". The help line grows, so I wrap it and put "default 4" on its own line. Anything other than an exact "fast" is still rejected, including input like "Fast" or "fast1". Other code that checks for a 0–9 range may also need a look so that -1 is not rejected. A test should check that "fast" parses to the sentinel and that the PNG it produces decodes to the same pixels.